Starting a movie recording deletes any existing movie of the same name at once. If the run then ends before its first frame, during the lead-in, through a termination request, or because the disk refuses that frame, the earlier movie is lost and nothing replaces it. An earlier movie should stay untouched until the new one has a frame written whole. A path that can never hold a movie, such as a folder or an unwritable directory, should still be reported when recording starts, not later. End-of-run reports should then say the movie was not made, instead of that it has no frame.

Today `StartMovie` computes the first numbered file name and calls `CreateMovieFile` right away. That function frees `m_FrameImage`, calls `QFile::remove` on the path, and opens the file with `OF_WRITE | OF_CREATE`. The old movie is gone before the scene has drawn anything. When a file fills up, `WriteFrame` closes it and calls `CreateMovieFile` for the next number straight away, so every file exists before it has a frame. A run that stops in its lead-in leaves an empty or header-only file where a good movie used to be, and the exit watchdog reports it as a movie that "has no frame".

I want the file to come into being with its first frame. `WriteFrame` will create it lazily: if `m_pAviFile` is null, it calls `CreateMovieFile` with the current number and marks the movie as failed if that fails. The split path then only closes the full file and checks `whole`, and the next file is made by its own first frame. In `CreateMovieFile` I drop `QFile::remove` and open with `OF_REPLACE_ON_FIRST_FRAME`, so the AVI layer keeps the earlier file in place until a frame is written whole. That covers the disk refusing the very first frame too, which a plain delay in opening would not. I also drop the `m_FrameImage.Free()` there. Creating a file mid-write should no longer throw away the frame image, and the comment in `AddMovieFrame` that warns about writing freeing it before the read goes with it.

Deferring creation loses the early error for impossible paths, and the caller and app still need a false return from `StartMovie` before the run. So `StartMovie` checks the path without touching it. A path that is a real directory, not a symlink, can never be replaced by a file. Otherwise I create a `QTemporaryFile` in the same folder, which tells me the folder accepts new files and removes itself afterwards. On failure `StartMovie` logs the same "Failed to create movie file" message, clears `m_Recording` and returns false, as before. It still stores `m_MovieFile`, so the watchdog can name the file before it exists.

`CloseMovieFile` needs one new case. If the file was opened but its first frame never got written (`m_FileNumber == 1` and `m_FramesInFile == 0`), the file never took its name. The run movie should go back to `kToMake`, not `kClosed` with zero frames. When no file was opened at all, nothing is recorded at close, so the state set when the movie was asked for should stand. I should confirm that `SetMovieToMake` sets `kToMake`. I also need to check that closing a full file resets `m_pAviFile` to null, since the lazy creation in `WriteFrame` depends on that.

Messages elsewhere follow from this. The exit watchdog now says "was not made" for a movie started or stopped before its first frame. The app's `StopRecording` branch for zero frames reports through `SayRecordStop` that the movie was not made because no frame was recorded. The disk-full cases in the screenshot tests move from "before the first frame" to "at the first frame", because nothing touches the disk until then.

Tests should pin down several things. An earlier file must be byte-for-byte unchanged after a movie is released, finished, or finished for an exit without a frame, and after a first frame the file-size limit refuses. A run that writes a frame must replace the earlier file. While open, the file should be listed under its final path. After a start and stop with no frame, `clip_1.avi` must not exist and the watchdog must say "was not made". A directory at the path, or an unwritable folder, should still make `StartMovie` fail.